The instrument status and identity routines (switch position, auto power-off status, switching power-off off, and the "ident" read) all read and parse through one shared, program-wide pair of answer buffers. Nothing in their signatures says so. As a result, a test cannot give them a separate buffer or check what they left behind. A caller also cannot tell which link state a routine touches. These routines should work on link state that the caller supplies. Their results, return codes and logging must stay exactly as they are, and the shell's power-off hook and the set-up sequence must keep working unchanged.

Today every routine in this file that uses an answer buffer reaches straight for the global `reponse` buffer. `QueryStatus` clears it with `ClearBytes`, and `ExchangeUpToEqual` hands it to `Exchange` to read up to the "=". `EchoOf` then searches it without regard to case for the parameter name. `ZR8812_Identify` clears it, sends "ident", calls `ZR8812_traduc_reponse()` to fill the global `rep_buf`, and runs `ParseIdentity` over that buffer. The public entry points `ZR8812_Stat_Rot`, `ZR8812_Stat_Shut`, `ZR8812_shutof` and `ZR8812_Identify` take no arguments. So the only way to know they depend on those two buffers is to read their bodies.

The directory routines (`ZR8812_cd`, `ZR8812_ls`, `ZR8812_traduc_reponse`, `ZR8812_search_dir`) and the set-up code (`EssaiCom`, `KillModBus`, `ZR8812_init`) are moving to take a `LinkContext&` that owns `reponse` and `rep_buf`. The status routines sit in the middle of that set-up sequence. `ZR8812_init` calls `SwitchReachesSetup`, `ZR8812_Stat_Shut` and `ZR8812_shutof`. Once `ZR8812_traduc_reponse` needs a context, `ZR8812_Identify` cannot call it without one. This file therefore has to follow the same pattern, or it becomes the one place still reaching for globals that no longer exist under those names.

I pass the context explicitly, all the way down. `ExchangeUpToEqual`, `QueryStatus` and `EchoOf` each take `ctx` and use `ctx.reponse`, and `ZR8812_Identify` parses `ctx.rep_buf`. I could instead give the public functions a default argument that resolves to the program's link, but that would hide the dependency again and defeat the point. Reading `ProgramLink()` inside the helpers has the same flaw. Helpers that never touch the buffers, namely `SendLogged`, `DrainAnswer`, `ShowProgress` and `CloseProgress`, keep their signatures, since threading a context through them would add nothing. `Mesure` and `serial_number_read` remain globals here, and this change does not try to move them.

The edge cases are mostly about keeping behaviour identical. `ExchangeUpToEqual` still retries once on silence and still returns the status as soon as a send fails. `QueryStatus` still returns 0 with no value when no "=" came. `ZR8812_Stat_Rot` still yields 0 when the echo of "status.RotPos" is missing, and it still closes its progress panel on both paths. In `ZR8812_shutof`, the first exchange now reads into `ctx.reponse`, but that buffer is not cleared first, which matches what happens today. The follow-up query goes through `SendLogged` with no context, and its answer is left for the next exchange to drop, as the comment says. `ZR8812_Identify` still returns -1 when translation produces nothing.

Several other places have to change along with this. The header declarations gain the parameter, and the header now includes the context header. `SwitchReachesSetup` and `ZR8812_init` pass their `ctx` through. The shell hook `power_off_instrument` is assigned a bare function pointer today, so it becomes a small lambda calling `ZR8812_shutof(ProgramLink())`. `ResetLinkStateForTesting` clears the buffers of `ProgramLink()` instead of the globals. Any other callers of these four functions probably exist in the measurement or shell code, and they still need a look so that each one passes the right context.

Tests should give a fresh context to `ZR8812_Stat_Rot` and `ZR8812_Stat_Shut` against a scripted serial answer. They should check that the position or digit comes back when the echo is present and 0 when it is not, and that a failed send returns the library's negative code. They should also confirm that the answer landed in that context's `reponse` and not in another instance. For `ZR8812_Identify`, a test should check that `Mesure` is filled from the context's `rep_buf`. Finally, one test should invoke the shell power-off hook to confirm it still reaches the program's link.